If the stored "Max age of log to expand" is negative, the Files preferences page refuses to close with "Enter a positive integer." The field is hidden, so the user cannot correct it and is stuck on the page. The page should accept and store normally, leaving that value unchanged.

Right now CPrefsFiles::takeValues parses m_maxAgeEdit and calls refuse when the text is not an integer or is negative. That keeps the page in front and shows a message about a field the user cannot see. A profile entry of -1 is enough to lock the page, and every other setting on it becomes unsaveable. I could clamp the value to 0, but that would quietly rewrite a stored setting the user never touched. Instead I'll record whether the read succeeded and assign m_maxAge only when it did, so the previous m_maxAge passes through. The recent-sessions checks still refuse as before because that field is visible.

The test writes -1, opens the sheet, switches to kMiscPage, and presses OK. It expects the switch and OK to succeed, no prompt calls, and -1 still in the profile afterwards.